Pressing L to open the Love (mate selection) panel does not behave like the other panel shortcuts. It pauses the pool but also turns the microscope controls back on, so their live buttons sit over the panel's corner. It may also leave another panel open underneath. Every way of opening a panel, by key or by menu button, should leave that panel alone on screen, whatever was open before. No other panel should stay on, and no enabled button belonging to anything else should overlap it. Otherwise clicks can land on hidden controls.

Today the KEY_L case in press_key does three things by hand: it turns on the mate screen, pauses the simulation, and turns on the microscope screen. The other pausing shortcuts, such as KEY_P, go through open_pausing_panel. L is the odd one out. Its final switch_microscope_screen(1) brings the microscope controls back over the Love panel. Because it skips the shared helper, it probably also leaves whatever panel was already open still on. The existing PanelCommandsPauseOrRunThePool table encodes that old behaviour: its L row still expects the microscope controls to be on (the last flag is true).

The fix is to route KEY_L through open_pausing_panel(switch_mate_screen), like P. I could instead patch the hand-written sequence by dropping the microscope line and adding a turn-off of the other screens. But that would be a second copy of what the helper already means, and it would drift again. In the existing table I change the L row's last flag to false, so that it matches the other pausing keys.

POOL_OK_BUTTON already turns the microscope back on only when process_pool_file_choices succeeds. I will add a comment there saying why. After a failed load the file panel stays open with its message, and the controls would cover its corner. Separately, the Love panel currently ticks the last criterion box for an attraction no box stands for, such as NO_ATTRACTION from a pool file. I want criterion_box to return -1 for those, and display_mate_screen to tick nothing in that case. CROOKED_ATTRACTION keeps LAST_CRITERION_BUTTON. The gallery then needs its no-attraction image rendered with no tick, plus a crooked image.

The real need is a test that pins down the invariant itself, not just L. I will add APanelOpensAloneWhateverWasOpen, which covers every opener: the F1, I, P, L and S keys, and the Pool, Love, Graph, Info, Paddlet and View menu buttons. Each opener runs over three starting states: after clicking Graph, after clicking Paddlet, and a pile built by hand. That pile has stats, paddlet and message screens plus the microscope all switched on directly, which is the worst case for leftovers. After opening, exactly one of the eight panel predicates should be true, counting the swimmer file and message screens too.

For the overlap check I read the open panel's rectangle from the interface struct. I then test every enabled button up to LAST_INTERFACE_BUTTON that is not the panel's own, using strict inequalities, so that buttons merely touching an edge do not count. Each case carries its own button range. The View panel is awkward: its buttons run on past COMPETITION_FOR_FOOD_BUTTON, so anything from MOST_EFFICIENT_BUTTON up also counts as its own.

A few edge cases need care. A menu button is disabled while its own panel is open, so clicking Graph over Graph or Paddlet over Paddlet is not a valid path. The test skips that combination instead of failing. Keys have no such guard, so they are always pressed. I select a living swimmer first, so that S actually opens the paddlet panel rather than being refused for lack of a selection. The open_panels() calls before and after opening presumably bring the interface state up to date; I still need a look at what that helper does exactly. SCOPED_TRACE with the case name keeps failures readable across the combined loop.